Two key-handling tests each start by hand-building the same state: a game drawn to the drawing phase, then marked finished and aborted, with the colour cycle set to a given point. That four-line setup is repeated word for word. It should be expressed once, so the tests read as intent and cannot drift apart.

The `Game` fixture already has `toDrawing()`, which puts the view into the drawing phase with a path. Both `EnterInFinishedStartsTheSameShapeWithOneNewStartVertex` and `HomeInFinishedShowsTheHomePageAndRestartsTheColourCycle` call it, then set `view.gamePhase` to `kFinished`, set `view.gameAborted` to true, and put a number into `view.colourIndex` (17 in one test, 23 in the other). The only thing that differs is that colour. So I add a fixture method next to `toDrawing()` that takes the colour and does all four steps. A short comment on it says it means "that game ended aborted, with the colour cycle at colour". I keep `tuneIndex` outside the helper because only the Enter test sets it.

The order matters. `toDrawing()` has to run first so that the phase, aborted and colour fields it might touch are overwritten afterwards. Keeping the call inside the helper keeps that order. The Home test reads `randomState` and `path[1]` after setup, and those come from `toDrawing()` exactly as before. The behaviour under test is unchanged, so no new assertions are needed. Both tests should still pass as they are, and that is the check.